The program can only ask for a file name to save to, and the way a form asks for one differs from how the program has always described its dialogs. The filter uses Qt's ";;" form, not the program's "caption|pattern" pairs. There is no dialog for opening an existing file. The caller also cannot learn which filter entry the user picked at the end, and cannot choose whether overwriting is confirmed. I want both opening and saving to be requested the same way, in the program's own filter notation, with the chosen entry reported back. Tests should be able to script several picks in a row.

Today Dialogs offers a single file call, SaveFileName. It takes the directory, the proposed name, a filter already in Qt's form, and a default suffix. It always confirms before an existing file is replaced and returns only the path. The preview form's save button hands it "ビットマップ(*.bmp);;全てのファイル(*.*)". The scripted test double stores those four strings in a vector and returns one preset name. Opening a file has no entry point at all. Forms that load a file need it, and a caller that wants the final filter choice cannot get it.

I want to group the inputs into one request struct rather than add more positional arguments to a second method: Filter, FilterIndex counted from 1, DefaultExtension without the dot, Directory, FileName, and OverwritePrompt. OpenFile and SaveFile both take that struct and return an optional choice holding Path and the final FilterIndex. The filter keeps the program's long-standing "caption|pattern|caption|pattern" notation, where ";" joins several patterns in one entry and "*.*" also matches names without an extension. That way callers write filters in the program's own notation, and QtDialogs owns the translation to Qt's form. Both methods become pure virtual, so any subclass must answer for both. The SaveFile rule for an extensionless name takes the chosen entry's extension when that entry has exactly one pattern, otherwise DefaultExtension.

Edge cases in the Qt side still need a look. An odd number of filter parts, an empty Filter, and a FilterIndex outside the list's range all need handling. OverwritePrompt now defaults to false, so the preview save must set it to true explicitly to keep today's confirmation. An empty Directory leaves the starting folder to the dialog.

The preview's Button7Click has to build a request. The shared ScriptedDialogs records every request in fileRequests and answers from a deque nextPaths, where an empty deque means cancel and FilterIndex is echoed back. A second test header that kept its own copies of ScriptedDialogs and FakeClipboard should probably switch to the shared ones. The shared FakeClipboard should also keep the formats of the last copy. The preview test should check the recorded Directory, FileName, Filter in pipe form and DefaultExtension, that a cancel writes nothing, and that an unwritable path reports exactly one error.